The command-line converter misbehaves in several ways. A dry run is supposed to touch nothing, yet it reads option files in a way that may try a write in the program folder, and it makes temporary copies. When help, version or dry-run text cannot be written to standard output, the program still exits successfully. An over-large job count is accepted without comment. Inputs can only be named as arguments, and non-videos cannot be skipped. A batch that dies midway leaves cut-short outputs behind. Each of these should be fixed, and each run should keep its working files apart from every other run's.

Today `main` calls `fs::ResetInheritedSignals()` first and `PrepareStreams()` after it. `ReadSettings` always loads the options file and copies `--jobs` straight into `ParallelJobs`. Help and version are written with `WriteOutput`, and the result is ignored. Inputs come only from `options.Inputs`. `GatherInputs` may make temp copies even during a dry run, and those copies are then removed again. `PrintDryRun` returns nothing, and what its writes return is also ignored. The real batch runs through a `PrivateConverter`, using the shared `fs::WorkFolder()` and `fs::TempCopiesFolder()`.

The stream order matters. If stdin, stdout or stderr arrives closed, the next file or pipe opened takes that descriptor number. So `PrepareStreams` must come before anything else opens something. I'm moving it to the very first line and adding a comment saying why.

Output failures get one shared policy. Help, version and the dry-run listing each check what the write returns. On failure they report "cannot write to standard output" along with `WriteProblem()` on stderr and return 1. A pipe closed early or a full disk then shows up in the exit status.

For the dry run, the goal is that it makes nothing anywhere. `ReadSettings` skips `LoadOptions` when `DryRun` is set, because finding that file may probe the program folder for writing. No private folder is created, and `GatherInputs` is told that copies are not allowed. That means the `removeCopies` call on the dry-run path can go.

For a real run, a `PrivateFolder` replaces `PrivateConverter` and supplies the converter's folder, the copies folder and the work folder. `own` is an optional, and `own->WorkFolder()` is only reached after the dry-run return, so it is always set there. The journal gets `kCommandLineJournals` as its kind. That lets the command line tidy up its own unfinished batches before it starts: removing their cut-short outputs and naming the files never converted. A window's journals are left to the window.

I'm keeping `main` small. The input gathering, the folder trimming and the dry-run printer move into their own unit. The new `ReadNames` handles both named inputs and a list read from a file, optionally NUL-separated. A bad list is a usage error and exits with `kUsageError`.

The job count is clamped with `JobsToUse` against `MaxParallelJobs()`. The note explaining the cut is returned through an out-parameter and passed to `host.Note` once the host exists, because settings are read before the host is built.

Only-videos filtering runs after gathering, and only if `pump.Quitting()` is still false. It probes with the batch folder's converter, reports each skip through `host.Skipped`, and shows progress with `ShowLooking`. `Printing` now carries separate `ErrorTerminal` and `OutputTerminal` flags so the host can decide each stream's formatting on its own. The progress flag stays tied to stderr and is still off during a dry run. The host's summary already counts skips, and the journal records choices, so those pieces fit together.

Tests should pin down five things:
- a dry run creates no files or folders and still prints one command per input;
- help, version and dry-run output to a closed or full stdout exit with 1 and a stderr message;
- a too-large job count runs with the maximum and prints the note;
- a list file with NUL separators and one with a bad entry behave as intended;
- a journal left by a killed command-line batch causes its partial output to be removed on the next start, while a window's journal is left alone.